TForm6::buildWidgets has grown into one long function that sets up every page of the window, and its page-building helpers exist only as local lambdas inside it. It is hard to read and change one page without wading through the rest. Each page's setup should stand on its own, with the window looking and behaving exactly as before.

Right now TForm6::buildWidgets opens with three lambdas. One makes a hidden GlassPanel covering Window in colours::Panel. One puts a gradient picture label over it. One makes a 10-point label in colours::PanelFont. Then the cut-off page, the weighting page and the info page (the combo, the running text and the web pane) are all built in sequence, and showPage() is called at the end. I want buildWidgets to call one builder per page and then showPage(). Because the lambdas can no longer be shared as locals, I'm making them private member functions. They only capture `this`, so nothing is lost by doing that.

The header needs declarations for the three page builders and the three helpers. It also needs a forward declaration of GlassPanel, since pagePanel returns a pointer to one. Behaviour has to stay identical: every object name, geometry, text id, font and connection should match what exists today, and the build order stays the same. A test should check that each named child still exists with its old geometry, and that every page panel starts hidden.